The file-local constants that name settings sections in the unzip dialog, the main frame and the two wizard pages share generic names: two are called kPlacementSection and two are called kSection. Each file compiles fine alone. When several of these sources end up in one translation unit, the names collide and the build fails.

I want every such constant to have a name that is unique across the project. Behaviour must not change: the same section and key strings must be read and written, so that settings users have already saved keep loading.

Today the unzip dialog defines kOptionsSection ("Settings\\TesselSmallUnZipMfcDlg") and kPlacementSection ("SmallUnZIPInPlaceDlg") in an anonymous namespace. The constructor reads DeleteOriginalZIP, OverwriteExistingFiles and RecreateOriginalFolders from the options section. Build restores the dialog placement and SaveState writes it back. The main frame also has a kPlacementSection, with the value "BrontalSearchZipsPlacement", plus a kSettings. The zip-file and unzip-folder wizard pages each define a kSection equal to "Settings". An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these files are ever merged into one unit, as probably happens in a unity or jumbo build, the duplicate definitions clash. The two kPlacementSection constants also hold different values, but one cannot silently shadow the other, since two definitions of the same name in one unit do not compile.

The fix I prefer is to give each constant a prefix tied to its owner: Unzip for this dialog, Frame for the main frame, ZipFile and UnzipFolder for the two wizard pages. I considered other routes. Per-file named namespaces would work but add nesting for little benefit. Excluding these files from the combined build only hides the problem. One shared "Settings" constant in a common header would remove the kSection duplicates, but it would couple unrelated pages. It also would not help the placement sections, whose values really do differ. Renaming keeps each file self-contained and changes nothing at runtime.

The string values and key names have to stay byte-for-byte identical. If they drifted, existing profiles would stop loading: users would lose their checkbox states and window placement, and the main frame would wrongly treat a returning user as firstRun. Every use site has to follow the rename. In this dialog that means the constructor, RestoreDialogPlacement in Build, and SaveDialogPlacement plus the three WriteInt calls in SaveState. kBarStatesSection, kStatusPanes and kLockLabels in the frame look unique already, but I still need to grep the whole project for other generic file-local names such as kSection or kPlacementSection that might collide in the same way.

The main check is that the project builds with these sources combined into a single translation unit. A behavioural test should confirm that the unzip options round-trip through "Settings\\TesselSmallUnZipMfcDlg" under the same key names. It should also confirm that placement is still stored under "SmallUnZIPInPlaceDlg" and "BrontalSearchZipsPlacement", and that the wizard pages still use "Settings".